When the user types a file name whose folder does not exist into the picture or folder dialog, the cut still goes ahead. Nothing tells the user that the folder was mistyped, and the job may even create that folder. A job that the driver refuses, for example because the white level is too large, is still reported to callers as started. And a command picked while a job is running opens its dialog and changes settings before being turned away. I want a mistyped folder to start nothing and create nothing, with a message that names the folder. A refused job should report failure. A command refused during a job should change nothing.

Today `mnu_ouvrirrep_Click` and `mnu_ouvririmage_Click` first set `state_.bSansMessage = false`, then ask `hooks_.chooseImage()` for a path. Any non-empty path goes to `runJob`. `runJob` checks `jobRunning_` and refuses with the "DECOUPAGE EN COURS" message. By then the dialog has already been shown and `bSansMessage` already changed, which is a setting the running job probably reads. After that, `runJob` calls `job_.Decoupage` and returns true whenever it was not refused for a running job, whatever Decoupage did. There is also no check that the folder of the chosen path exists. `ExtraireDossier(path)` is handed on as is, so a mistyped directory reaches the job.

The fix has three parts. First, I pull the running-job refusal into `refuseWhileJobRuns()`. It shows the same message and returns true while a job runs. `runJob` uses it, and the two menu handlers call it before opening any dialog. Second, I add `chosenFolderExists(path)`. It takes `ExtraireDossier(path)` and accepts it only if `QFileInfo(folder).isDir()`. Otherwise it shows "DOSSIER INTROUVABLE" naming the folder, or the whole path if the extracted folder is empty. Third, `runJob` takes `.started` from the result of `Decoupage` and returns it, so a driver refusal reports false. The JobStopped and AppError paths keep `started` at its initial true, as before. The handlers set `bSansMessage = false` only once the job is really going to run.

I keep the folder check in the window, not inside the job driver. The driver is also reached from the clipboard and PDF commands. Those commands choose an output path through `ChoisirSortie`, and each needs to refuse before it writes to `sRepSource`. Making `chosenFolderExists` public lets `runClipboardCommand` and `runPdfCommand` call it right after the dialog, with one wording for the message. An empty path still means the user cancelled. That case stays silent and is checked before the folder, so cancelling never shows "DOSSIER INTROUVABLE".

The edge cases are these. A path with no folder part gives an empty `ExtraireDossier`, so the message falls back to the full path. For `mnu_ouvrirrep` the job gets the folder, but the check runs on the same folder, so it holds. `mnu_compare_Click` probably goes through one of these handlers, because the test expects it to produce the same message. The header comment on `runJob` needs updating to say that false now also covers a refusal by the driver.

The tests should trigger `mnu_ouvrirrep`, `mnu_ouvririmage` and `mnu_compare` with a path under an absent folder. They should check for exactly three "DOSSIER INTROUVABLE" messages, that the absent folder was not created, and that no pieces were written. With a white level of 300000 set through `mnu_blanc`, `runJob` should return false and show "DECOUPAGE IMPOSSIBLE", not the closing message of a finished job. The clipboard command, given an output in a folder that does not exist, should end on "DOSSIER INTROUVABLE" and produce no file.